Proximity searches are much slower than they should be. Today a proximity query is run as a plain "and" search, and then every listed document is recounted from the character position lists. That means each term's lists are walked twice, and the recount reads character lists where the "and" reads pairs. A query such as 之 人 within 10 costs far more than the plain "and". Proximity should find and count its documents in a single walk of each term's lists. Its counts must still agree with the hit page for every term kind, and "or" asked with proximity should still be ignored.

Right now CIndex::Search turns a proximity query into an "and" search by setting any to false. The terms go through SearchPrepared and CombineTerm as usual, and Refine then recounts every listed document from its terms' matches with the span matcher. The "and" pass has already walked each term's lists, so the recount walks them a second time, and it does so through the characters' lists instead of the pairs. That is where the cost comes from. I want proximity to follow its own path. Search still clears the HitList. If query.Near() is set, it calls a SearchNear that processes the terms as "and" does: shortest first, with each later term looked up only in the documents listed so far. The difference is that the term matcher keeps every match as it goes, and a document is listed only when a match is kept there. After that, Refine(query, false) runs, so excluded words are still applied, and Search returns hitCount. Passing false keeps "or" ignored under proximity, which is how it behaves today.

SearchNear lives in the refinement code, but it still has to report posting-list damage in the same way SearchPrepared does. So I am moving the damage reporting out of SearchPrepared into NoteMatcherDamage. It keeps the same file choice, pairs or index postings depending on DamageInPairs, and the same message, and both paths call it. The header gets the declarations plus scratch vectors for each term's documents, starts, spans and aligned positions, so repeated searches can reuse them.

The tests need to check that for every term kind the search's count for each record equals what ComposeHitPage counts, whether the record is listed or not. The term kinds are pairs, triples, a repeated key, '?', '*', and a phrase to leave out. The near distances include 0. The tests should also check that the fast count agrees with KeepNear, and with a brute-force comparison of every pair of matches.